The footer motion preview window only half follows the desktop's dark scheme. Its own controls turn dark, but the ground around the embedded lights panel stays light while Qt's palette is light. The divider under the controls also draws as a heavy line in the text colour. The whole window should follow the scheme, and the divider should read as a faint hairline in both light and dark.

Right now followScheme applies ui::followScheme only to m_controls. The window itself, which is the ground the embedded LightsPanel sits on, keeps Qt's light palette. So when the scheme comes from the desktop's settings, the area beside the panel's logo stays light in dark mode. The fix is to apply ui::followScheme to the whole window, *this, so the controls and the ground move together. The divider is a plain HLine QFrame, and it draws in the palette's WindowText. Once the window follows a dark scheme, that line probably turns into a bright text-coloured bar. To keep it, I make the divider a member, m_divider, forward-declare QFrame and give it a nullptr default in the header. I then set its WindowText to ui::colours::white(0.12) in dark and ui::colours::black(0.1) in light, chosen from ui::colorScheme(this).

One edge case: followScheme may run from event() before the constructor has created the divider. So I return early while m_divider is null.

A test should grab the window in each scheme. It samples a pixel at the horizontal middle of the panel, 12 pixels down and beside the logo, scaled by the device pixel ratio. Its lightness should be below 0.5 in dark and not below it in light.